The data control can only work with tables in a local SQLite database file. We also need a form to show and edit a table that lives on a database server. The same record-set behaviour must hold there: moving between rows, finding a row, adding, editing, updating and deleting rows, and storing pending typing unattended. Server problems must reach the user as clear Chinese messages, the way file problems do today. These include an unreachable server, a refused login, a dropped connection, a timeout, and a table that is not ours or has changed. Forms that use a file must behave exactly as before.

Today `DataControl::Private` holds a `RecordSource` by value, and every operation calls it directly. That covers opening, the four moves, `findFirst`, `insert`, `update`, `deleteCurrent`, `value`, `atBOF`/`atEOF`, `hasCurrentRow` and `error`. `RecordSource` is the SQLite file back end. Because the control is tied to that one concrete type, there is nowhere to plug in a second back end that talks to a server. The control logic itself does not care where rows come from. That logic covers pending edits, the adding flag, noMatch, the rowGone recovery in the store path, and the refused-field retry loop in `storePendingUnattended`.

The record-set surface now lives behind an abstract `RecordSet`, and `DataError` has moved with it, so `RecordSource` overrides those methods. I will have the control hold a `std::unique_ptr<RecordSet>` and call through it. The pointer defaults to `std::make_unique<RecordSource>()`, so a control that is never pointed at a server behaves exactly as it does now. I also keep a `server` connection string in `Private` for the case where the tables are on a server and not in the file. I include the server record-set header so the control can build one. The code that reads `server` and swaps the source object in probably still needs its own place, perhaps in `refresh` or a setter. It has to close any open source before replacing it, so a file handle is not left behind.

I considered two alternatives. One is to hold both back ends side by side and branch on `server` in every method. The other is a variant. Either would spread the choice over some forty call sites in `DataControl`, and every new method would need the branch too. A virtual interface keeps the choice in one place, at construction or open time. Every call site then becomes a plain `source->` call, and the change there is mechanical. The `const` methods such as `atBOF`, `isOpen` and `field` still compile, because `unique_ptr::operator->` does not propagate constness.

I need to check that existing checks hold up against server errors. Only the error kind and column are inspected. The store path treats `DataError::RowGone` specially. `storePendingUnattended` retries only on `Refused` with a column it still holds, and gives up on anything else. The server kinds `ConnectionLost`, `Timeout`, `TableChanged` and `ServerError` will fall into the give-up branch and be reported. The `ConnectionLost` and `Timeout` messages already tell the user the typing is kept, so the pending edits must stay intact. The store path returns false for them, leaving the edits in place. It only recovers when the error is `rowGone`.

Nothing else changes in behaviour. With no open source, `atBOF` and `atEOF` are both true. `FindFirst` sets noMatch, `AddNew` drops unstorable typing, and `Delete`, `Edit` and `Update` do nothing. These depend only on `isOpen()` through the pointer.

Tests should pin down that every existing file-based case passes unchanged with the default source. A fake `RecordSet` injected into the control would let me drive `storePendingUnattended` through a `Refused` error followed by a `ConnectionLost`. That would check that the refused field is dropped, the rest is given up with the server message, and nothing is lost silently. The new `DataError::message()` texts should be checked for each server kind. That includes `Timeout` using `limit` as the seconds, and `TableDiffers` naming the table and the detail.